When a source folder holds two directories whose names differ only in case, such as "Photos" and "photos", the backup's "Photos" is taken as the counterpart of both. "photos" is then compared with, and copied into, its sibling's backup directory instead of being treated as missing. Each source directory should be matched only with its own backup directory, so siblings never mix.

Today `HasDirectory` calls `Candidates(name, keys, {})` with empty source holds and answers only whether any candidate is a directory. `Selects` already uses the holds: it accepts a name in another case only when no source sibling has that exact name. `HasDirectory` skips that check, so "photos" finds "Photos". Its bool answer is also too thin. A caller that descends into the backup needs the counterpart's real name, because "Ä" has to lead to the backup's "ä" and not to a path spelled in the source's case. So I return the `EngineEntry` pointer, or nullptr, and take the holds with a default of `{}`. Adding holds to the bool version would fix the first problem but not the second.

Callers have to pass the holds and build the reference path from the returned name. The directory scan probably needs to follow that name below the reference root. A test should pin down these cases: "Photos" matches itself; "photos" and "PHOTOS" match nothing when the source has "Photos"; "Ä" matches "ä"; a file "Notes" is no counterpart for "NOTES"; a reparse-point "Link" is no counterpart for "link". `Selects` should agree and report "photos" as missing.